The tests that cannot run when the Windows programs are driven under Wine each decide for themselves whether to skip, and each in its own way. The flashpack cases carry a single flag that lumps host file names and /dev/full together. The fault cases carry their own device flag. The loadconv cases look for "/dev/full" among their arguments. The skip messages differ too. I want every suite to say plainly which host feature a case needs, to decide skips the same way everywhere, and to give a skip message that names the real reason.

Right now the flashpack RunCase has a bool host_names. Its comment covers two unrelated needs: a backslash that is not a separator, and the /dev/full device. The test skips with one generic message, "needs this host's file names or devices", whenever programs_run_under_wine() is true and the flag is set. FaultCase has host_devices for /dev/full. The loadconv test searches c.arguments for "/dev/full" and skips with "Wine writes to /dev/full without an error". That search misses any case that reaches the device some other way, for example through a link. So there are three mechanisms and three phrasings for what is really one question: does this case depend on something Wine does not reproduce?

My plan is to give every case struct the same field, host_only of type HostOnly. It defaults to HostOnly::no, with file_names and full_device as the other values. Each test then asks reason_to_skip(c.host_only) for a message, and a null result means the case runs. A per-suite bool could not say which feature is missing. An enum can, so the backslash case gets its own message and the /dev/full cases share another. Keeping the Wine check inside that one helper means the suites no longer call programs_run_under_wine() themselves. The enum and the helper probably belong in a shared test header, which I still need to write or find.

Every aggregate initialiser that passed true has to change. In this file that is the drive-letter ROM case, which becomes file_names, and the /dev/full cases, which become full_device. The trailing bool sits in the same position as the new field, so the positional initialisers keep their shape. In the loadconv suite the cases that use /dev/full must be marked by hand now that the argument search is gone. I also need to check whether std::find is still used there, or whether its include can go.

To test this, I will run the suites both natively and under Wine. Natively, every case must still run. Under Wine, exactly the marked cases should skip, each with a message that names its own feature, and the unmarked cases should behave as they do now.